The table is slow to appear because surface memory and the deck picture are read ahead too late and only in part. Today the read-ahead starts only after the install folder has been checked and set up, so that time goes unused. It also covers just two screen-sized surfaces, worked out by hand in the launcher. The engine's save-under surface gets nothing. The read-ahead should start as early as possible. It should cover every large surface the table makes, with the engine's own sizes. It must never show an error or hold on to a failed read.

Right now `Launcher::run` calls `prefetchTable(*installDir)` only after `prepare(exeDir, errors)` has returned. That function guesses the sizes itself: it rounds the screen's device pixels down to a multiple of the stored table scale and asks `gdi::PrepareSurfaceMemory` for two blocks of that one size. The engine's `InitializeDeck` also makes a save-under surface, and the launcher has no way to know its size, so that surface still takes its page faults on the table's start. Also, prepared blocks are matched only by byte length. Any surface of the same length could take a block meant for another, including the one the deck picture prefetch makes on its own thread.

I want the engine to state its sizes. It will have a free function next to `Class1` that returns the table copy and save-under sizes for a given scale. It must not become an engine method, because it is no part of the engine's state. `PrepareSurfaceMemory` then takes a list of sizes, in the order the surfaces are made. First comes the window's image, which is screen-sized like the table copy, so I pass the table copy size for it. Then come the engine's surfaces. Each block records its `QSize`, and `takePrepared` matches on that size rather than on length. Sizes too small to map are skipped, and the thread is not started when nothing is left.

I am moving the call up in `run`, to just after the shutdown signal is connected and before the folder check. It reads `InstallDir::path()` itself, and one try/catch covers all of it, including `storedTableScale`. Whatever goes wrong here stays silent, because the table's own start meets the same fault and reports it. The catch inside `prefetchDeck` can go now that the caller has one. Running this early means the deck file may be missing at that moment, or the folder may not be set up yet. So a failed read ahead must not be kept and replayed: the next `LoadPicture` simply loads again. This probably needs a change in `PicturePrefetch`, and its doc and tests should drop the "error met" case.

For tests, the surface-memory test moves to the list form. With two full-size entries and one tiny one, the third full-size surface should still fault. A later single-entry call followed by release should still give back unused memory. The prefetch tests should show that only the same path and scale take the picture, and that a take after a failed read loads as before.